The channel plan editor in the main window has no undo, clipboard copy and paste, CSV import or export, or printing. It also never shows whether the plan has unsaved changes. Users editing plans want these common spreadsheet features, and they want a clear sign when work has not been saved.

Today TForm1 loads and saves plans through N3Click and N5Click, which call LoadChannelPlan and SaveChannelPlan on *m_texts. Nothing else hears that a load or save took place. I don't want to pile undo, clipboard, CSV and print logic into the form, so I'll put it in a separate PlanSheet object. The form creates it after FormCreate, owns it through a unique_ptr, and exposes it through sheet(). PlanSheet needs to know when the plan's on-disk state changes, so it can reset its undo history and clear the modified mark. For that the form emits planLoaded and planSaved with the file name, but only after a real load or save. The early return on an empty file name skips both signals.

Member order matters. m_sheet is declared after m_texts, so it is destroyed first and never outlives the texts it probably references. The window title gains a "[*]" placeholder for the modified marker. That is why the startState test now expects "对讲机写频软件 V1.1.3[*]". Further tests should check that a load or save clears the modified state.